The batch and decode subcommands each carry their own copy of the code that opens the positional input. Both accept a file name, or "-" for standard input, and on failure both report "Cannot read NAME: reason" with the usage exit code. Because the two copies are identical but separate, a fix or wording change to one can easily miss the other. I want a single shared way of opening these inputs, so both commands keep behaving identically, now and as they evolve, with no change to what users see.

Today RunBatch and RunDecode each declare a QFile. They open it on stdin when positional[0] is "-", and otherwise set the file name and open it read-only. If the open fails, they return Finish with a Failure of kExitUsage and the translated "Cannot read %1: %2" message, filled with the name and input.errorString(). The two blocks match character for character, and that duplication is the whole problem.

I'll pull this into a small free function placed just before the batch section. It takes the name and a QFile reference and returns std::optional<Failure>, the same shape player.Open and the other checks in these functions already return. That lets each call site use the existing pattern: if the function returns a failure, pass it to Finish. I pass the QFile in by reference rather than returning one, because a QFile is a QObject and can't be copied or moved, and the callers need to read from it afterwards: batch reads it line by line, decode calls readAll. The comma expression inside the ternary can stay; it is terse, but it keeps the behaviour exactly as it is. The message and the exit code must not change, and both are built inside the function with the same Tr call.

Nothing else should need to change, since Finish already accepts the optional Failure. Tests should confirm that both commands still read from "-", and that a missing file still exits with the usage code and the unchanged "Cannot read" text.